The random-number test file does not match the project's automatic formatter style. The anonymous case-table structs sit on one line, and one trailing comment is padded out of line with its neighbours. Running the formatter over it rewrites those spots, which is noise in any review. The file should be brought into the formatter's shape, with no change in test behaviour.

The two table-driven tests, UniformWithinThreeDecades and LogarithmicWhenThreeDecadesApart, each declare an anonymous struct with fields a, b and expected on a single line, and then an array of cases. The formatter the project probably uses wants the struct body broken out over three lines. In the uniform table, the comment on the {7, 3, ...} row is padded with extra spaces, so it sits one column past the comments above it. The formatter instead puts it two spaces after the entry. Because the file is not already in formatted form, every formatter run touches it.

I am only reflowing whitespace and line breaks. The field names, the case values, the expected results and the comment text all stay exactly the same, so the assertions do not change. No new test is needed. The real check is that the formatter leaves the file alone afterwards and that the suite still passes. Whether other files need the same treatment still needs a look.